The SIMD layer's add and multiply now return the first NaN operand, quieted, whatever operand order the compiler gives the instruction. The guard that does this costs extra work on every vector. The multiply-by-constant and add-by-constant loops here, including the streamed multiply, pay that cost even though their constant is known to be a number, so only one NaN can ever meet the instruction. Those loops should go back to plain speed without breaking the rule. The file's header should also say which NaN wins when several meet in the other element-wise functions.

DspMulScalar, its streamed level-0 helper mulScalarStreamed, DspMulScalarInPlace and DspAddScalarInPlace build their vector loops on simd::mul and simd::add. Under the SIMD layer's new NaN rule, those operations check whether the first operand is unordered and, where it is a NaN, hand the instruction +0 in place of the later operands (an and-not, or a zero-masking move at 512 bits). This guarantees that a's NaN wins even if the compiler swaps the operands. It is the right default, but each vector now pays an extra compare and mask.

In these loops the guard buys nothing. The in-place variants send a NaN constant through mapNanValue first. By the time the vector loop runs, the comment I am adding states that value is a number, so each lane has at most one NaN operand, the element. Whichever order the instruction takes, it returns that element's NaN quieted with sign and payload kept, which is exactly the rule. A NaN the operation makes itself, such as 0 times infinity, stays the default NaN either way. So I want the bare-instruction forms, mulAnyNan and addAnyNan, in these lambdas and in the streamed loop. They probably need to exist in the SIMD layer beside the guarded ones, so I still need to check that. I considered keeping the guarded calls because they are also correct, but these are hot streaming loops and the cost has no purpose there. The scalar tails use plain C++ arithmetic with a number constant, so they already follow the rule. The streamed path is entered from DspMulScalar, and I should confirm that no NaN value can reach it. That is probably covered by the same earlier branch that handles a NaN constant.

The header comment already covers a NaN constant meeting a NaN element. It needs a second part for the cases where two or three NaNs meet: first in formula order, quieted. That means the destination's NaN for DspMulInPlace and DspSubInPlace, the constant's for DspSubFromScalar, and for DspAddProduct a's, then b's, then the accumulator's. These functions still rely on the guarded SIMD operations and correct argument order, so their call sites need a look to confirm the documented order matches what they pass.

Tests should feed quiet and signalling NaNs of both signs with distinct payloads through each of these entry points at every level. That includes lengths long enough to hit the streamed path and the scalar tail. The test should check that the output bits are the element's NaN with the quiet bit set. For the functions named in the header, it should check which operand's NaN comes back when several meet.